The end-to-end tests cover several open-and-save journeys, but two are missing. Nothing checks that a mono AIFF opens with the right channel count, rate and length, and then saves as a mono WAV that an outside tool reads the same way we do. Nothing checks what a user sees when they cancel a save partway. The library should report only that the save was cancelled, with no "complete" or "failed" message and no done or failed notice on the progress window. Both journeys need tests.

The road tests today drive whole user journeys through the WDX entry points. They write a file with libsndfile, open it, sometimes select a region, save, and read the result back. The closest existing test saves the lower channel of a selection. None of them goes from AIFF to WAV with a single channel, and none cancels a save. I want both covered at this level because they cross the reader, the writer and the message traffic to the host.

For the mono AIFF case I write an odd-length pattern, 22050 + 7 samples at 22050 Hz, so the length differs from the rate. That way a track-info query mixing up length and rate would show. I check WDXGetTrackInfo at indexes 0, 1 and 2 for channels, rate and length. Then I save, plus false, and compare the samples read back by libsndfile with what I wrote. Our own reader agreeing with our writer proves little. I also ask sox, when it is installed, for its summary: one channel, 22050 rate, 22057 samples. I have sox decode to raw little-endian signed 16-bit and memcmp that against the pattern. If sox is missing the test skips after the libsndfile checks instead of failing. That needs haveProgram and runCommand from the signal support header, and cstring for memcmp. I assume the raw bytes match the host's int16 layout, which holds on the little-endian machines we build on.

For cancellation the save has to last long enough to be caught mid-flight. So I open a minute of stereo at 44100 Hz, call clearLog and clear mainLog so only the save's traffic counts, and start WDXSaveTrackFile with the progress window. I wait for the first NotifySaveProgress before calling WDXCancelSaveFile. That ensures the cancel lands on a save in progress rather than racing its start. After pumping for 200ms I expect exactly one MsgSaveCancelled on the main log. I expect zero MsgSaveComplete or MsgSaveFailed, and zero NotifySaveDone or NotifySaveFailed to the progress window.

The edge I worry about is a save that finishes before the cancel arrives. A minute of audio and waiting for progress should make that unlikely, but the test could still flake on a very fast machine. The 200ms pump is also a guess at how long the worker takes to wind down. I don't check what is left in partial.wav. Whether a cancelled save leaves or removes the file is a separate question I'm not pinning here.

Separately, the open/save tests start keeping the files readers must survive as a fuzzing seed corpus. That needs no change in this file.